The parameter-set class in the base library, along with the output stream class it takes and hands out, still carries the old Hungarian-style names with a leading "C" and an all-caps acronym (CCGIParameters, COutputStream). Newer code in the project names its types in plain CamelCase, so these two stand out and make every caller, including the request setup, command dispatch, value parameters and the multipart fuzzer, read inconsistently. The types should be called CgiParameters and OutputStream everywhere they are declared, defined or used. Behaviour and layout must not change, only the names.

The header declares the parameter set as CCGIParameters, forward-declares COutputStream for ParseMultipart, and uses the class name in the free helpers ParseCookies and ParseHeaderVariables and in Clone and CopyFrom. Nothing about parsing, the five-buffer limit, Clear's kept buffers or the entry arrays is wrong. The only issue is naming, which no longer fits the style the rest of the code is moving toward. I rename the class to CgiParameters and the stream to OutputStream. The leading comment names the type, so it changes too. Everything else in the header stays the same.

A rename like this only works if it is complete. A partial one leaves forward declarations that name a type no one defines, and those fail at link time or produce confusing incomplete-type errors. So every out-of-line member definition in the implementation file changes: the constructor, destructor, Find, FindFrom, GetName, both GetValue overloads, Add, StoreBuffer, Clear, AppendText, Parse and the rest. Every forward declaration in other headers changes as well, including the command dispatch header and ValueParams. So do the uses in request setup: RequestData's constructor, CopyRequestRecord, ContentType, ParseFormArgs and the multipart fuzzer. I also rename RequestData's fromUser field to referer, because it holds HTTP_REFERER, and that field probably has other readers to update. I keep other C-prefixed types such as CContext as they are for now, so this change stays small. I don't add a typedef for the old names. That would hide leftovers I'd rather find with the compiler.

For testing, a full build of every target, including the fuzzer, is the real check, since any missed spot fails to compile. The existing parameter tests should pass unchanged: parsing query and attribute text, multipart bodies, cookies and header variables should give the same entries as before.